When another program announces a shared channel handle, this program asks the mapping server for that handle's name and size and maps the buffer. It never checks that the handle belongs to the program that sent the announcement. So an announcement from a program on another bus, or one naming a handle the server has since given to someone else, can link this program to a buffer it should not share. The program should link only to the buffer its announcer actually registered. Any other announcement should link nothing, and a later announcement should still be able to link.

Today PAppMessage takes _Handle from the high word of wParam and _DestThreadId from lParam, then calls link(). link() asks the hub for kChannelName and then kChannelSize for that handle. Only a missing or wrongly typed answer stops it. Nothing ties the handle to whoever posted the message. The server hands out handles in turn and reuses them, so a number seen in an announcement proves nothing about its owner.

Two facts can close that gap. The kernel records who sent the message, and the server records who registered the handle. The socket queue now keeps the sender's pid from SCM_CREDENTIALS, and dispatchedMessageSender() returns it during a dispatch, or our own pid outside one. So link() takes the announcer's pid. It first asks the hub for kChannelProcess and only asks for the name when the registrant equals the announcer. I considered matching the buffer name or trusting _DestThreadId instead, but neither is vouched for by anyone.

Edge cases:
- An announcer pid that is not positive asks nothing.
- A registrant answered as text fails askHub's type check, so the result is the same as no answer.
- A pid mismatch also leaves name empty, so everything falls through the existing no-size path and a later announcement may try again.
- A timeout on the process query still sets m_serverTimedOut, so the quiet period applies as before.

While I'm in askHub, I'll also keep the error's what() text next to its name, because the name alone loses detail.

Tests should pin two lying-server cases: a handle registered by another pid, and a registrant given as a string. Both must end in NoLink, with no extra view mapped. The hub fake needs to pass our pid to invokeHub. The hub tests must stop assuming the first handle is 1.